The mediakit pages that picture the panel screens (the race page, the exam intro, the exam and the tabbed panel) carry their own copies of the Hungarian panel texts. These copies have already drifted. The race page drops the last sentence of the panel explanation. Each picture should show exactly the text the live form displays, so that an edit in one place shows up in both.

Right now TPnlPanelForm's constructor builds its message panel with a literal three-sentence explanation. The race picture in mediakit hard-codes a shorter version that stops after "szürke." and leaves out the sentence about grouping panels by content. I want one source for the text. I'll give the form a static PanelText() that returns the full string, use it in the constructor, and have the art code call TPnlPanelForm::PanelText(). A static method works without building a widget, and it keeps the text next to the form that owns it, so I prefer it to a shared header of constants. The same pattern applies to the autos, tabbed-panel, mini-exam, menu and list forms.

One edge case is that the race picture will now render all three sentences. The panel area at Places::PanelPanel probably needs a check that the longer text still fits. The intro picture keeps its leading spaces for the icon. A test could compare the picture's text to PanelText().